The glyph cache tests index the font slot's glyph table with plain character literals, for example 'A' and 'W'. Some compilers warn about a char used as an array subscript, which makes warning-clean or warnings-as-errors builds fail. The tests should compile cleanly without changing what they check.

In the OneSizePerCharacter and LargeGlyphsKeepSizeAndAdvance tests, the cached entry is fetched with get_font_slot(10)->glyphs['A'] and glyphs['W']. A character literal has type char, which may be signed, and compilers such as GCC with -Wchar-subscripts flag that as a possible negative index. With these ASCII letters the value is in range, so the behaviour is correct today and only the warning matters. Casting the subscript to unsigned char keeps the index numerically the same while making it non-negative by type. That matches how a byte-indexed table ought to be read, and the cache probably does the same internally, which I still need to check.

I prefer a cast at the call site over turning off the warning or switching to integer constants, because the letter stays readable in the test. The glyph being checked is unchanged, and so are the assertions on rendered_width, rendered_height and the coverage memcmp. Other places in the tests that use char subscripts deserve a look too.